The designer gives no way to reach the graphic editor, so bitmaps cannot be drawn or touched up without leaving the designer. It needs a toolbar button that opens the graphic editor as a window of its own beside the designer. Clicking the button again should bring back that same window, not open a second one.

Today the designer toolbar in TDisplay has buttons for lines, buttons, delete and the emulator cursor, plus the zoom box, but nothing reaches the graphic editor. I want a BEditor tool button, made with the same tool() helper as BCursor and labelled "Grafikeditor", and connected to a new OpenGraphicEditor slot. The header needs a forward declaration of TGraphicEditor, a BEditor button, an OpenGraphicEditor slot and an fEditor member. The editor is created lazily, with the designer as its parent so it is cleaned up with it. Setting Qt::Window makes it a separate top-level window rather than a child widget sitting inside the designer. Later clicks reuse it and call show and raise, so it comes to the front instead of being duplicated. A modal dialog is not right here, because the editor should stay open beside the designer.

While I'm here, InsertGraphic stops using a bare QFileDialog and uses TLadenDialog, with its BOpen button relabelled "&Einfügen". That brings it in line with the graphic dialogs the editor uses. Moving the message-box scripting into ScriptMessages lets editor tests reuse it outside DesignerTest. A test should check that two clicks open exactly one window, that it is a top-level window, and that it is visible.